Creating many files in quick succession is slow, because whenever the clock has not moved past the previous stamp, getting the next stamp waits on a sleep. Stamps only need to be unique and increasing, so a burst of new files should be stamped at once.

Today `Clock::nextStampTime` takes `m_stampLock`, reads `now()`, and if that is not later than `m_lastStamp` it calls `sleep(1)` and reads the clock again. Only if the clock still has not advanced does it fall back to `m_lastStamp.addMSecs(1)`. So every collision costs a sleep, and because the lock is held during it, other callers queue behind it. A burst of file creations pays that wait once per file. The stamp is only used as a name, which only needs to be unique and strictly increasing. The fallback already gives that, so the sleep buys nothing.

I drop the sleep and take `m_lastStamp.addMSecs(1)` straight away on a collision. The lock stays, so concurrent callers still get distinct values. If the wall clock steps backwards, stamps keep counting up from the last one until the clock overtakes it again. That is acceptable for names.

A test should call `nextStampTime` many times in a tight loop. It should check that each value is strictly greater than the one before, and that the loop does not take time that grows with the number of calls.